When I save a folder out of an ext2 volume, the saved files keep their recorded modification and access times, but the saved folders do not. They end up stamped with the time of the save. The per-file report handed to callers also ought to carry the same times that were put on disk. I want every saved, non-deleted folder to get its recorded modification time. The times in the report should match the times on disk, so that a restored tree looks like the original when sorted or compared by date.

At present the ext2 parser gives times for files, and the saver applies them to each file it writes. The test helper checkSaves already checks st_mtim and st_atim against the manifest for every saved file. Folders get no equivalent handling. The parser probably only answers recordedTimes for files, or folders fall through to an empty default. Even if a folder's time were set when it is created, writing its children would bump its mtime afterwards. So the folder's time has to be applied after its contents are written, which means a post-order step in the saver still needs a look.

On the parser side, I will override recordedTimes in ext2Class so that it works for any entry with a live inode, folders included. It fills accessed and modified. It fills created only when the inode has a creation time, either a nonzero created field or the kCreatedExtra state flag, because small inodes have none. Entries with no inode, or with inode number 0, return empty times.

For the test, I will hook saver.onFileDone, collect each SaveRecord's times keyed by originalPath, and assert two things. First, that modified and accessed are both present. Second, that their seconds equal the floored manifest times, which ties the report to the disk. Then, for each manifest entry that is a non-deleted dir, I will assert that recordedTimes gives a modified time and that the saved folder's st_mtim.tv_sec equals it. I will compare seconds only, because that is all the folder check needs.